The benchmark programs each carry their own copy of two pieces of boilerplate. One waits for a firmware upgrade to finish. The other re-executes the program under the umockdev preload. The copies have drifted. Some wait loops poll forever, and the SuperSpeed bench polls with its own inline 600-second check. I want one shared, bounded way to wait for an upgrade and one shared rerun path. A stuck run should then end in a clear failure, not a hung benchmark.

In the SuperSpeed bench, Upgrade polls engine.IsDone() every 20 ms until Since(start) reaches 600. It then decides success from IsDone and HasError. The FTDI, loopback and serial benches poll with no bound at all, so a wedged engine hangs them. Each main also repeats the same block: call RerunWithUmockdevPreload, print the error with the program name, and return 1. I am moving the wait into a shared helper, WaitForRunEnd, which takes a bound, an optional poll period and an optional per-poll callback. The serial bench needs the callback for its phase timestamps. The rerun block becomes a single RerunUnderUmockdev call that takes the program name. The headers change to match: BenchSupport.h and UmockdevRerun.h replace sim/usb/RunUsb.h. Extracting one helper beats patching a limit into each loop, because the serial bench's phase tracking has to keep working inside the wait.

Here I keep the 600 s bound and can ignore the helper's return value. The existing check after the wait, IsDone and not HasError, already reports a timeout as failure. A test should pin down three things. A hung engine makes WaitForRunEnd return false once the bound passes. A finished engine returns true promptly. The rerun helper prints the program-name prefix and a nonzero status when the rerun fails. Median moves to the shared header too, and the bench callers use it through QelBench::Median.